When the save folder cannot take a file, for example because a plain file sits where the folder should be, the webcam window starts anyway. Every motion save then fails quietly, and the only sign is a status line that disappears after a moment. A lost recording is also easy to miss. At start, the window should warn plainly that saving into the folder is impossible and why, and still show the camera. A recording that fails to save should get a visible warning too.

Today start() turns the settings into a CaptureConfig and hands it to worker.startWebcam without looking at the folder at all. slot_onSaveFailed only calls showStatus, so a failure that repeats on every motion save looks like nothing happened. The cause is simply that nobody asks whether the folder can take a file before saves begin. The other side of the project is getting a folder check, which the spy mode also uses to refuse a run up front. I will reuse checkSaveFolder here rather than write a second test in the window.

In the window I keep the camera running instead of refusing. The user may just want to watch, so I turn off saveOnMotion in the config and show a QMessageBox with the absolute path and the check's reason. I call QDir().mkpath first so that a missing but creatable folder is not reported as bad. That matches how the worker makes missing folders. For save failures I keep the status line. I add a warning box only for paths ending in ".avi", because a failed picture can recur on every motion event and a modal box per picture would bury the user. A recording is rarer and worth interrupting for. If a recording fails again and again, repeated boxes could still annoy; the worker probably limits repeats of the same failure kind, but that needs a look.

Tests should pin two things. At start with a plain file as the save path, an "Error!" box appears whose text starts with "Cannot save into" and the path, and actionStop still becomes enabled. Replacing the folder with a file while the camera runs and then recording should give an "Error!" box starting with "Could not save" and the path, and the record button should go back to "Record".